When the main window opens the output dialog, the dialog shows nothing of the image being processed, because the preview buffer handed over is thrown away. From inside the output dialog there is also no way to reach the options window. Both should work so users can check the result and adjust settings without backing out.

In the WindowSet constructor, Form1's output opener is a lambda that takes an imageops::TImageBuffer and ignores it, then just calls exec on OutputForm. The preview that Form1 passes in is dropped, so the dialog opens without it. I will have the lambda give the buffer to OutputForm through a SetPreviewImage call before exec. I will also register an options opener on OutputForm that execs ConfigForm, in the same way Form1 is given its viewer and output openers. Keeping the link in this callback, instead of giving OutputForm a direct pointer to ConfigForm, keeps the forms unaware of each other. WindowSet stays the one place that wires them together.

OutputForm needs SetPreviewImage and SetOptionsOpener. It probably also needs a button that calls the options opener, plus a sensible state when the preview is empty. The test file dialog fake is gaining ChooseFolderFrom, which records the initial folder in folderInitials, so the output form probably starts folder selection from a given path. Tests should check three things: the preview passed through Form1's opener reaches OutputForm, triggering the options action runs ConfigForm, and the initial folder is recorded.